On the personal details page, an employee who is logged in can set a new login password just by typing one. Nothing asks for the current password, so anyone using an open session can change it. A new password should be stored only when the employee also gives the current one. A missing, empty or wrong current password should be refused with its own error message, and nothing should be saved. Changing only name, HKID, phone or email, with the password field left blank, should keep working without the current password.

Right now `personalEmployee` reads the typed password and the contact fields into the record. It then checks one thing, `passwordTooShort(password, false)`. If that passes, it hashes any non-empty password into the record and updates it. If it fails, it shows the fixed red message "密碼最少要輸入四個字." and redraws the form. `personalFormHead` writes the form opening, the page hidden field and the session hidden field. The password row comes right after that. The current password is never part of the decision, so it is never needed.

I want one more input, `oldPassword`, and I want it asked for only when a new password is typed. If the new-password field is empty, the employee is only editing contact details, and that path should behave as it does today. The simplest place for the field is `personalFormHead`. It is shared by the form page and the error page, so both get a "舊密碼:" row just before the "登入密碼:" row. The field is type password and is never filled in from the request.

For the check, I copy `record.password` into a local string before any fields are overwritten. Then I compare it with `passwordMatches` against `textParam(con, "oldPassword")`. I am not adding a separate change-password page or a re-login step; that would change the flow more than needed. Instead, I build the error messages into a string, the way other pages collect several complaints. "舊密碼錯誤.<BR>" goes first and the short-password message second. Both can show at once, and `redMessage` prints whatever was collected. The record is updated only when that string is empty. This also keeps the rule that the stored password does not change when the new one is too short.

There are a few edge cases. If the field is missing from the request, `textParam` should give an empty value, and that should fail the match just as an explicitly empty value does. A wrong value such as "abce" must fail. A right old password with a three-letter new password must still show only the length message, not the old-password one. On refusal the submitted name and phone stay in the redrawn form, as they already do, and nothing is stored.

The test needs updating in several places. The expected form markup now has the old-password row after the session hidden field, on both the form page and the error page. The error page keeps its existing "wisth=110" cell. The existing short-password refusal now sends the correct old password "abcd", so that case still isolates the length rule, and "xyz" must not echo back. A new loop covers the wrong, empty and missing cases. Each must show the error title and "舊密碼錯誤.", and each must leave the stored name as "Clerk", which shows nothing was written.

After those refusals, the test checks that the clerk can still log in with "abcd". That confirms the password did not change. The test then takes the session from `sessionFor`, probably in case the login replaced the earlier one, and uses it for the successful update. That update sends the right old password with "wxyz" and must show the success page with the new name and phone. Other code that builds this form, or calls this page, may still need a look for the new field.